This benchmark file keeps its own private median helper for timing samples. That duplicates logic that belongs in the shared bench utilities other benchmarks rely on. It should use the common helper so every benchmark computes medians the same way and the file carries less boilerplate.

The file already pulls exec, print and timed from the bench namespace, yet it defines a local median over std::vector<qint64>. That helper copies its argument, sorts it with std::sort and returns v[v.size() / 2]. For even-sized inputs this is the upper of the two middle elements, not an average, and an empty vector would index out of bounds. I want to move this into bench as bench::median and bring it in with a using-declaration next to the others. Then the local function goes, and so does the <algorithm> include, since std::sort was probably its only use here. I still need to check that.

The shared version must keep the same semantics: take the vector by value, sort, and return the element at size/2, so the reported numbers and the ratio output do not shift. I also need to confirm the header that declares the other bench helpers declares median with a matching signature, and that no other benchmark still defines its own median that would clash with the using-declaration. A test should pin the odd and even cases, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.